When the program opens an existing SQLite ParamConfig.db that predates some of the tables the program now needs, those tables are never created. Features that rely on them break later in confusing ways. Opening the database should add whatever tables are missing. A database that cannot be written should still open for reading. If the update itself fails, the open should fail with a clear reason.

Right now ConnectSqlite opens the existing file, runs a probe to catch a corrupt file, a non-database or a locked database, calls probe.finish(), and returns true. It never checks whether the schema is current. An older ParamConfig.db therefore opens fine but lacks tables, and code that needs them fails far from the cause. Opening is the natural place to fix this. I'll call UpdateSchema from store/Schema.h, which adds the missing tables in one transaction so a half-applied update can't be left behind.

There are three outcomes to handle. A database that is up to date goes straight on. A database that cannot be written is opened for reading as it is, and whatever needs the missing tables reports the reason when it is used. A real Failed outcome calls Fail with "The database could not be brought up to date" plus the error, closes db, and returns false. The header comment for mode "2" needs the same wording. Tests should cover three cases: an old database gaining its tables, a read-only database still opening, and a failed update refusing the open.